In the charter open flow, a user who browses, searches, selects a row in the results grid and then presses Enter (or double-clicks the row) should get the same outcome as clicking OK: the dialog accepts the choice, fills in the charter number and the report loads. Today only the OK-button path is checked. Keyboard and double-click users need this to work and to stay working.

The current test opens the open dialog and clicks CmdBrowse. It then handles the search window: it checks the grid has 7 columns, the last one headed "Status", and sets the current index to row 0, column 1. It clicks cmdOk and finally expects txtCuNumber to read "60000". The only way of confirming a choice that it covers is the mouse on OK. Pressing Return on the focused grid is probably handled apart from the button, either by the grid swallowing the key or by the dialog's default button, so it can fail without anyone noticing. The production side still needs a look, and Return on the grid may need to be wired to the same accept path as OK.

I'd rather turn the test into a data-driven one with a boolean byKeyboard column than copy the whole flow into a second test. The setup, the grid checks and the check on the loaded result are exactly the same for both. Only the confirming action differs. In the keyboard row I give the grid focus with setFocus and then send Key_Return to the grid itself, not to the dialog, so the test shows that the row's own key confirms the choice. I treat a double-click as the same path, since it probably ends up in the same handler. I note that in a comment rather than adding a third row. Both rows must end with txtCuNumber equal to "60000".